The pavorm tool can inspect language DLLs but has no way to move strings out for translation and back in. Translators need to export a language module to a PO-style file, build a module from a translated file, and produce a pseudo-localized module for layout testing. These commands should follow the tool's existing usage-error and --help conventions.

Right now the tool test loops over demo, strings, languages, config, check, ref and xml. Each must answer --help with exit 0 and output starting "usage: pavorm <cmd>". A separate list of bad argument sets must each exit 2, write exactly one line to stderr and nothing to stdout. I'm adding export, build and pseudo commands, so they need the same contract. The simplest way to guarantee it is to extend both existing tables rather than write a separate test per command.

The bad cases I want pinned down are these. Export with no -o. Export with an unparseable --lang like xx-QQ-1. Pseudo with an output extension it can't produce (.bin). Build asked for an unsupported --format rc. Each should be rejected as a usage error before any file is written, not reach I/O and fail with some other status. Alongside this, the check test elsewhere now passes --allow 28514 because "OK" legitimately stays untranslated. That suggests check's untranslated-string detection is also being tightened, which probably still needs a look.